A host with a passphrase answers every new join handshake a single computer starts, as long as the general request limits allow it. Each handshake is one guess at the passphrase, so a stranger can keep guessing at that rate. I want each computer limited to a small burst of new handshakes (ten at once), then one every six seconds. Other computers must not be held back by one computer's guesses, and someone who mistypes the passphrase a few times must still get in normally.

Right now `DPlayEngine::AllowRequest` throttles through a local lambda that keeps token buckets per socket (`sourceBuckets_`) and per IP (`addressBuckets_`). Apart from that, handshakes are bounded only by how many may be pending, `kMaxPendingAuth` overall and `kMaxPendingAuthPerAddress` per address. Neither bound limits how many handshakes one computer starts over time, so a new hello that passes the request limits always gets an `AuthReply`. I want a third bucket table, `guessBuckets_`, keyed on the IP alone so that changing ports does not help. It allows a burst of ten and refills at one token per six seconds, and it is charged in `HandleHello` before the host answers. A hello repeated for a handshake that is already pending probably should not be charged again, because the stored reply is simply resent.

I could copy the lambda, but I would rather lift it into a free function `Take` in the anonymous namespace that takes `now` as a parameter. `Bucket` then has to become a public nested type of `DPlayEngine` so that function can name it. There is one edge case to handle. When the table is full, eviction forgets entries that have been quiet for five seconds. That is fine for the request buckets, but a drained guess bucket needs sixty seconds to refill, and evicting it after five would hand the stranger a fresh burst. So the quiet time becomes five seconds plus burst/rate, which leaves the existing buckets almost unchanged.

The test creates a session with the right key and sends twelve `AuthHello`s made with a wrong key, all from one IP on different ports. Exactly ten should be answered. A second IP should still get an answer. After 6.1 seconds one more guess from the first IP should succeed, and the next should not.